When a camera fails and then passes on its retry, the station and the records tool report yield only as the share of attempts that succeeded. A line cannot see how many units passed first time, how many passed in the end, or how many attempts each unit took. Next-morning review of a shift needs first-pass and final yield counted per unit, and a per-unit view (`records --summary --by unit`) giving each unit's attempts, how its last attempt ended and which image it holds. An end-to-end test of a real scanned shift should prove the numbers.

In this test file the `ScanShift` fixture always passes `--records none` to the station, and `plug` builds a default `VirtualCameraOptions` itself. That is enough for the existing scan tests, which only look at console output. A test that checks what the records tool reports after a shift needs a real records file, and it needs cameras that misbehave on purpose. So I will give `args` a records argument that defaults to "none" and let `plug` take caller options. `plug` still overwrites the line speed, upgrade speed and link path so the shift stays consistent. The existing tests keep working because of the defaults.

The new test runs six labelled cameras with `--scan -`, `--require-unit`, `--retries 1` and `--max-resends 2`, and feeds labels SN-1 to SN-6 through a pipe. For cam2 and cam4 I set `nakEvery = 1`, so every block is refused. An `onEvent` hook counts received Block frames and clears the faults on the third one. With two resends allowed, the third send is the last chance, it is still refused, and the first attempt fails. The retry then runs clean. The hook captures the camera pointer by reference, and that pointer is assigned only after `plug` returns. This should be fine because blocks flow only after the label is entered, which happens later. For cam5 and earlier I wait for "succeeded", with " (retry 1 of 1)" in the line for the two faulty ones. cam6 gets a 1000 ms flash time so it is still busy. I wait until it has received a block, then close the input and send SIGINT. That attempt should end cancelled, and the exit code should be 128 + SIGINT.

Worked out by hand: there are eight attempts, six plus two retries, over six units. cam6 is cancelled, which leaves five judged units. Three of those passed first time and all five passed in the end, so first-pass yield is 0.6 and final yield is 1.0. The cancelled unit must not count as judged, or the yields would read 0.5 and about 0.83. The test compares the doubles exactly. That is probably safe because 3/5 computed in double rounds to the same value as the literal 0.6, but it is worth keeping in mind if a figure ever looks off. The records summary gives fractions, while the station and dashboard JSON give percent (100.0), so the test must expect fractions here.

I take the first JSON line of the summary as the `by: image` row and the second as the by-station row. Both should carry the same yields because there is one image and one station. This assumes image groups come before station groups, which matches the existing records summary test.

For `--by unit` I collect the `unitSummary` events into a map from unit to attempts and last ending. Each unit's entry is a single pair of an attempt count and an ending, so the test can assert the whole map at once: 1 for most units, 2 for SN-2 and SN-4, and "cancelled" for SN-6. I also check which image a unit holds by looking at whether `sha256` is null. SN-6 never succeeded, so it should hold nothing, while the others hold the image. The set must be exactly {image, none}.

Outside this file, the yield helpers move to an output module with first-pass and final values. `Tally` probably gains a per-unit counter, and the records summary gains units, first-pass, final and attempts-per-unit fields. The existing records summary test needs those fields in its expected lines. The dashboard test needs the new fields, null until a unit is judged. The station's today and summary events also change. The nlohmann json, map and set headers are needed here for the new test.